When the program reads SMS texts from the panel, the page trims them, and writing back sends the trimmed text with one blank added. A text whose blanks differ on the panel changes on write. The panel's own texts, blanks included, should survive a template save and load and go back exactly as read.

Today the header offers only the trimmed form. writeCommand trims the text and appends one blank, and parse keeps only TITLE and VALUE lines and drops everything else. So once I trim a panel text for display, I lose what the panel really held, and nothing in the saved template brings it back. I don't want to change writeCommand, because existing callers and tests rely on the trim-plus-blank form. Instead I'll add a memo of the panel's exact texts to Parsed, keyed by number, and write it in the template as PanelText=number|text| lines through a second save overload. I'll also add an exactWriteCommand that sends the text unchanged and a shownText that strips the blanks for display.

There are edge cases. The memo has to be read in any case and anywhere in the file, and it must not cause a parse error. An entry whose number is out of range or not a number is dropped. So is one with a bar or a control character in its text. The closing bar can be missing, and an empty text is kept. On save, I skip any text that contains a bar, so that reading the file back gives the same map. Tests should check that save followed by parse gives back the same map, that save with an empty map equals the plain save, and the exact commands themselves. The fuzzer should check the same round trip. The page code that uses these functions still needs a look.